The SBF reader labels unknown blocks with a name that contains a space, such as "block 4090", while other message names are single tokens. The label should be a single token, "block4090", so it stays easy to split, filter and match wherever message names are listed or compared.

Right now the name lookup in KSbfMessageReader walks the kNames table. When a block number is missing from it, the lookup returns "block " plus the number, so an unlisted block such as 4090 comes out as "block 4090". Known blocks come back as bare names like "PVTGeodetic", and other readers give tokens like "TIME" or "0xb1". The embedded space is the only thing that breaks the single-token pattern, and anything that splits message names on whitespace probably trips over it. I could quote or escape the name further downstream, but dropping the space at its source is simpler and keeps every consumer unchanged.

The fallback becomes "block" joined directly to the number. The class comment quotes the old form, so it needs updating too. Callers that match on the spaced form should probably get a look. The reader test case for the do-not-use block with number 4090 and time 0xFFFFFFFF/65535 should expect "block4090" together with Time::None.